When the sawtooth is undersampled, the spectrum chart marks aliases only for its harmonics up to the fifth. Higher harmonics that still stand well above the floor fold into the band without an arrow or label. Every harmonic up to the tenth (40 MHz, 20 dB below the fundamental) should be marked.

Today the sawtooth's main components are the 4 MHz fundamental and its harmonics up to the fifth, 20 MHz. The header comment justifies stopping there because the sixth is 16 dB below the fundamental. At a 50 ns interval (fs 20 MHz, fs/2 10 MHz) the alias test therefore expects only three folded lines: 12, 16 and 20 MHz, landing at 8, 4 and 0 MHz. But a sawtooth's harmonics fall off only slowly, so the sixth through tenth still show plainly on the chart with nothing explaining them. I'll extend the sawtooth's list to the tenth harmonic, 40 MHz, which is 20 dB down. That gives a clear, documented cutoff, where taking every harmonic above the floor would crowd the chart with arrows. I'll also rewrite the header comment to match.

The test should then expect eight aliases, in the components' order: 12 to 40 MHz folding to 8, 4, 0, 4, 8, 8, 4, 0. This pins two things. First, 24, 28, 32 and 36 MHz fold back about the nearest multiple of fs; for example, 32 lands at |32 − 40| = 8. Second, 20 and 40 MHz both land exactly at 0. Several harmonics now share an alias frequency, at 0, 4 and 8 MHz. Those cases should come out as one combined "f1, f2 → alias" label each. It is probably worth checking that the label layout still fits when three harmonics merge into one frequency.